Downloading a large file with downloadTo can keep most or all of the file in memory. This happens when the server sends data faster than the sink device can write it, or when the event loop is busy. Memory use during a download should stay bounded no matter how big the file is, because a large download should not exhaust RAM.

Right now downloadTo takes the QNetworkReply from _nam->get and hands it straight to _await along with the sink. QNetworkReply's read buffer is unbounded by default, so Qt keeps pulling bytes off the socket no matter how far behind the sink is. A slow disk or a stalled event loop lets the whole file build up inside the reply. The fix is to cap the reply's read buffer with setReadBufferSize. Once the buffer is full, Qt stops reading the socket and TCP flow control slows the server. I'll put the cap in a named constant of 1 MiB at namespace scope, which means including QNetworkReply. I'll set it on the reply before the co_await.

The in-memory download(uuid) needs the whole body anyway, so I leave it alone. Setting the size right after get() should be fine because data only arrives once the event loop runs. A buffered, chunked _await has to keep reading whenever readyRead fires. Otherwise a full buffer could stall and the download would never finish, so that still needs a look. A test should stream a payload several times larger than the cap into a slow sink. It should check that the byte count and content come out intact.